Existing databases never get the kept account sums. A new database's baseline makes the CONTA_SOMA_* tables, their generator, indexes and trigger, but a database that reaches the current version through the update path is missing them. An older database whose ledger already has postings is missing them too. Code that reads the kept sums then fails or sees nothing. At every start, any such database should end up with the same sum objects a new one has, filled once from the postings already in CONTA. A start that stops half way should finish the work on the next start.

The updater runs its numbered steps, and then AjustesCatalogo makes the repairs the catalogue decides at every start. Nothing in it looks at the kept sums. A database converted from version 1, or one sitting at 59, therefore ends with a catalogue that differs from a new database's, and it has no filled sums. A separate numbered step would fire only once and would not notice objects that a crashed or partial start left missing. A catalogue-driven check inside AjustesCatalogo runs every time and repairs whatever is absent. So I want a GaranteSomasConta routine, called at the start of AjustesCatalogo and public so it can be reached alone.

I don't want to write the DDL a second time, so each object comes from the baseline. The five tables come through ObjetoBaseline("TABLE", …) and the trigger CONTA_SOMA_AIUD through ObjetoBaseline("TRIGGER", …). For the indexes I scan comandosBaseline() for CREATE [UNIQUE|DESCENDING] INDEX … ON CONTA_SOMA_ statements and run each one whose index is missing. The generator GEN_CONTA_SOMA_DELTA_ID is a single fixed statement. Each object is checked on its own, and I set alterou_ whenever I create something. If CONTA itself is absent there is nothing to sum, so I return early.

Filling happens last, after the trigger exists. Any posting written after that point produces deltas, and ReconstroiSomasConta rebuilds from CONTA and writes the state row in the same commit. The test for whether filling is needed is that state row, CODIGO = 1 in CONTA_SOMA_ESTADO, not the presence of the tables. That way a start interrupted between creation and fill still fills on the next start. The same header has to be included here, and the bulk ledger generator and its checker should probably rebuild and verify the sums as well, since they turn the triggers off.

The tests should pin three things. First, a version-1 conversion ends with ConfereSomasConta empty. Second, take a 59 database with the sum objects dropped and postings inserted: the update should recreate the objects, match the new catalogue, give the right signed sum (100 − 30.5 = 69.50) with no pending deltas, and report no change on a second run. Third, a posting made after the update goes through the recreated trigger and still checks clean.